Locked strategies keep each row as its own heap-allocated vector. A flop tree can hold locks on tens of thousands of nodes, so that layout costs too much memory and too many allocations. Locks should take less space while solving, lock-setting and strategy reporting behave exactly as they do now.

Today `LockedStrategy` holds `std::vector<std::vector<double>> rows` with a `per_combo` flag. The regret-matching path (the sigma fill in this file) and the strategy export both pick `rows[i]` or `rows.front()` and assert on each row that its size matches `A`. I am moving to one flat `probabilities` buffer plus an `action_count`. That removes the per-row vector overhead and gives a single allocation per lock. I could have trimmed only the inner vectors, but the flat layout is what makes the memory estimate for locks on every node tractable.

In this function the per-row size check becomes one check that `action_count == A`. The row-count check then uses `row_count()`: at least `n` rows when `per_combo`, at least one otherwise. Each row is read through `row(i)`, which returns a span and maps every `i` to row 0 when the lock is shared. An empty lock has `action_count` zero and `row_count()` returns 0, so the `action_count == A` assert fires before the row-count one is reached. The writers have to change as well: `set_node_lock` flattens its rows into the buffer, and a `shared` factory builds the shared case. The export copies the span into a vector. Tests should check that both a per-combo lock and a shared lock give the same sigma and reported rows as before.